Several module test files each carry their own copy of the same helpers: locating the add-in module next to the test executable, loading it and checking its init result, reading and writing text files, and editing registry settings. Fixes made in one copy drift from the others. These should live in one shared place that all the test suites use.

Today this fixture defines its own ModuleFile, which takes the executable's folder from GetModuleFileNameW and appends QuarvelAcad.arx. Its Load() calls acadhost::LoadArx with an initResult of -1, then checks that the module is non-null and that the init result is 0. The other test files repeat the same code almost word for word. They also duplicate ReadText and WriteText, registry setting writers, and the teardown loops over message boxes answered by timeout. I am moving all of this into one shared test-support header under a testsupport namespace that every suite includes.

Load() must keep reporting failure without aborting, because the caller gets the handle back. For that reason I use EXPECT_TRUE on a LoadModule call that fills the handle through an out parameter, and I keep ASSERT_TRUE in the SetUp paths. The helper has to cover both checks, a null handle and a non-zero init result. It should probably also report which of the two failed, so the message stays as clear as the two separate expectations it replaces. A `using testsupport::ModuleFile` declaration keeps the existing call sites unchanged. The tests that already exist in these suites are enough to confirm the behaviour did not change.